The player's settings file is the odd one out in naming. Its free functions and the helpers behind them start with a capital letter (SnapshotFolder, SetVolumeLevel, ReadInt and so on). The player window code that calls them names its functions in lower camel case (makeStatic, windowFont, showTrack, onImport). Callers read inconsistently, and anyone adding a setting has to remember which style applies where. The settings functions should follow the same lower-camel-case style as the rest of the player. Their behaviour must stay exactly the same: the same stored keys, defaults and fallbacks.

The settings file holds small accessors in the player_settings namespace, plus a few helpers in an unnamed namespace. There are getter and setter pairs for the snapshot, import and export folders, the volume level, the speed units, cycle mode and the chart view. ReadInt reads a whole number from QSettings and keeps it only inside min..max, otherwise it returns a fallback. ExistingFolder returns a saved folder only if it still exists. FolderOr falls back to a standard location. All of these are named in upper camel case. The window code is written in lower camel case, and it already calls player_settings::importFolder() and player_settings::setImportFolder(). So the settings side has to be renamed to match.

I am doing a plain rename and leaving the bodies as they are. Keeping the old names and adding lower-case wrappers would leave two spellings for every call. That would defeat the point, which is one convention. The helpers in the unnamed namespace are private to this file. I rename them too, so the file is consistent inside, and nothing outside can depend on them.

Behaviour must not move. The key constants stay unchanged, kExportFolder among them. volumeLevel still reads 0..10 and falls back to -1. cycleMode still reads 0..1, defaults to 1, and is on when the value equals 1. units still treats anything other than the mph string as km/h. chartSpeedView still compares against kSpeedView. The snapshot folder still falls back to Pictures and the export folder to Documents. I am not touching any of these expressions, so a user's existing settings file reads the same way afterwards.

The matching header has to be renamed in step, or nothing links. Every caller has to be updated as well. The window files I know of include player_settings.h and use the new names for the import folder. Restoring settings, snapshots, export, volume, units and the chart toggle probably call the other accessors, and each of those call sites still needs a look. A project-wide search for the old capitalised names should come back empty before I'm done. Any tests that call the accessors by the old names need the same update.

For tests, a rename mostly shows up as a build failure, but a few behavioural checks still belong here. Volume should round-trip: save 7 and read 7 back, and a stored 11 or a non-number should read as -1. Cycle mode should default to on when nothing is stored. A removed import folder should read as empty. A missing snapshot folder should fall back to the standard pictures location. Tests should use an isolated QSettings organisation so they do not touch real user data.